Pressing Escape in the 3D kite view window should close it, the way Escape closes a dialog. This should work whether or not OpenGL is available, and the main window should stay open. Today that key behaviour is not guaranteed, so keyboard users have no quick way out of the view.

The 3D view opens from the View menu as a KiteViewWindow. Depending on whether OpenGL is there, it shows either a rendered view or a message in its place. The measured-lines check and the explore window are getting the same keyboard treatment, with Escape closing them, so the 3D view should behave the same. I'd rather handle Escape at the window level than inside the GL widget. Then it works whichever child is shown and whichever widget has focus, and it does not depend on the fallback message taking keys.

The test opens the view through the usual helper and makes the window active. It then sends Escape to the focused widget, or to the window itself if nothing has focus, since the fallback may hold no focusable child. It checks that the view is hidden and that the main window is still visible. A closed view may be deleted or only hidden, so I'll probably check visibility with QTRY rather than assert on destruction. The test has to pass both with and without OpenGL.